The pane tests check the grid and the clear-screen fill against the panes code's own grid and colour constants. If those constants drift, the tests drift with them and still pass, so the eight-pane layout and the dark-blue fill are never really pinned. Nothing checks where each LE draws its trace either: its origin, step, vertical scale, width and trace limit, in the eight-pane layout and on the single screen. I want the tests to state the expected grid lines, fill colour and per-LE trace geometry as fixed numbers, so a change to the screen layout fails a test.

Today gridIsWhiteAndOnlyInEightPanes and the clear-screen tests read panes::kGridY, panes::kGridX and panes::kDarkBlue straight from the code under test. A check like f.at(1000, panes::kGridY) == White shows only that the grid is drawn wherever the code thinks the grid is. The layout test in the other test file has the same problem: it bounds its counts with panes::kGridY and checks a point at panes::kGridX[0]. If someone moves the horizontal grid line or changes the fill colour, every one of these assertions moves along and stays green.

My plan is to put the expected values in the shared test header next to TraceFixture. There will be one horizontal line at 2107, vertical lines at 2335, 4670 and 7005, and the fill as the int 0x800000. Both pane test files include that header, so they share one independent source of truth. I could copy the numbers inline at each call site, but naming them once keeps the intent readable ("the grid line", not a bare 2107) and changes in one place if the layout ever changes on purpose. Because the fill is an int, I can drop the int(panes::kDarkBlue) casts. The mixed ternary int(single ? kDarkBlueFill : vb::White) still compares as an int.

The bigger gap is the trace geometry itself. I'll add a data-driven test, paneOrigins, that calls panes::panneauTrace(le, single). It compares Xo, Yo, Pas, EchelleY, Largeur and PosTraceMax as one QList<int>, so one comparison covers the whole tuple at once. In the eight-pane layout the x origins are 0, 2343, 4678 and 7005, repeated for the lower row. The upper row starts at y 0 and the lower row at 2115. Every pane has step 7, vertical scale 8, width 2335 and limit 330.

Several edge cases need to be written down rather than inferred. The origins sit 8 twips right of the grid lines: 2335 gives 2343 and 4670 gives 4678. LE4 and LE8, though, start at 7005, exactly on the grid line. The lower row's 2115 is likewise 8 below the 2107 line. I'll say this in a comment above the data function, so nobody "fixes" the LE4 value later. On the single screen, LE1 covers the whole picture: origin 0,0, step 7, double vertical scale 16, width 9300 and limit 1320. Single-screen mode must not change any other LE. A row for LE2 with single set to true should return LE2's normal pane (2343, 0, 7, 8, 2335, 330). That is the case most likely to break if the single-screen branch stops checking which LE it is handling.

Besides the new test, I need to update every use of the panes constants in both test files: the grid checks, the clear-screen and clear-all fill checks, the screen-mode toggling test, and the layout test's counting bounds above the grid line. I need to check whether the panes constants are still used by production code after this. If the tests were their only outside users, they could probably become internal to the panes code, but that is a separate decision.

The test should pin the whole PanneauTrace tuple for all eight LEs in both modes where it matters, and the fixed pixel positions of the grid and the fill colour, all stated as numbers that do not come from the panes code.